Dumps made inside a TDumpsAside scope wait in a queue, while dumps on other threads are written at once. So a dump of some name made later on another thread can land before an older queued dump of that name, and the older text then replaces the newer. Also, the scope's end blocks the handler until all its dumps are on disk, which delays the answer. Wanted: a later dump of a name always wins, handlers in the scope do not wait, no dump is lost at process end, and there is an explicit way to wait for all dumps.

Today SaveVQ7XML writes on the spot, unless a TDumpsAside lives on the thread. In that case the dump goes to the TDumpWriter queue, and the TDumpsAside destructor waits until that thread's dumps are written. Because there are two paths to the same files, order across threads is lost. A direct write from another thread can finish before an older queued dump of the same name, and the writer thread then overwrites the newer file with stale text.

I want every dump to go through the one writer thread, in the order the dumps were made. A plain SaveVQ7XML call queues its dump and waits for its own entry, getting the result through a pointer that is filled before the entry counts as done. An aside dump queues and returns at once. I considered two other fixes. Per-path locks or version stamps in WriteDump would fix the ordering at a cost in complexity. Keeping the waiting destructor would leave the handler's delay in place. With one ordered queue, the destructor no longer needs to wait, so I add FlushDumps to wait for every dump made so far.

Edge cases:
- Dumps still queued when the process ends: I register FlushDumps with atexit when the writer starts.
- A slow disk could let the queue grow without limit: Add blocks while the pending bytes reach kMaxPendingBytes.
- Secret masking: the text is masked when the dump is made, not when it is written, so WriteDump takes text that is already masked. The secret list becomes a shared_ptr that SetLogSecrets replaces whole.

The test should make 40 aside dumps under one name. It should then dump index 39 again from another thread and read it back as "<later/>" straight after that call returns. After FlushDumps, the other dumps should be in place, in order and masked.